The lock card always shows a red padlock, so any page that is unavailable for a reason other than a lock looks as if it were locked. Pages that use the card should be able to show a different icon and colour that fits why they are closed.

Right now the LockCard constructor builds a local QLabel, paints IconGlyph::Lock in AppColors::error at ThemeSize::lockIcon, and adds that label to the card. Nothing keeps a pointer to it afterwards, so a caller has no way to change the icon later. The card already exposes its text label and button through accessors. The simplest fix is to keep the icon label as a member, m_icon, and add a small setIcon(glyph, colour) that repaints its pixmap. The constructor then calls setIcon with the lock and error colour, so existing pages look as they do today.

I won't hand out the raw QLabel, because then each caller would have to repeat the painting and sizing. setIcon keeps the lockIcon size and devicePixelRatio in one place. Since the constructor calls setIcon only in its body, m_icon need not come before m_text in the initialiser list, though it is placed and declared in that same order. The header now needs painted_icon.h for IconGlyph. A test should check that a fresh card still shows the lock, and that after setIcon the label's pixmap changes while keeping the lockIcon size.